When the operator configures an ODBC data source name that unixODBC does not know, for example a misspelt one, the program starts quietly on the embedded SQLite file. Nobody notices that the club is working on an empty database. The operator should be told at start, in a box, and the program should still go on. Losing the database server while the program runs should also be noticed from start on.

Today Program::Start logs the database in use as an information line and shows an error box only when the start fails outright. A misnamed data source makes the library fall back to the embedded file, which counts as a successful start, so the only trace is the log line. I want a critical box right after that line, shown only when `started` is true and Rollstrake::Root::DataSourceMisnamed() says the fallback happened. The box should carry the same "База данных: " text, so it tells the operator which file is actually open. The start then continues. Treating the case as a failure would stop the club from working at all, and the embedded file is still usable.

After a successful start I also call DatabaseLink::Watch(), so a lost connection is seen from then on. A test should start the program with an odbc.ini that names a slightly different DSN and check that the box is answered, the window opens, and the log holds the line. The process-based tests need an empty odbc.ini of their own, because the machine's real configuration may list the real DSN. An empty configuration should show no box.